The pilot run presses its simulated response keys as soon as the module's current trial index advances. That can happen before the stimulus is actually drawn. The simulated experimenter should instead react only once a trial's stimulus is on the screens, like a real operator would, so that pilot timings stay realistic.

Right now CQvPilotRun::Drive keys off module.GetCurrentTrial(). That index probably moves ahead of the real presentation. RunTrial does setup and the session log's TrialStarted(i) before Beep(i), and only then calls DrawStimulus on the experimenter screen. So the pilot can press keys for a trial whose stimulus is not yet visible. Making GetCurrentTrial mean something else would risk every other caller. I'd rather expose a separate value: the last trial whose onset has been marked. I'll hold it as an atomic int, because Drive reads it from another thread. It starts at -1, is stored with release ordering and is read with acquire ordering.

RunTrial stores i right after the beep and just before the experimenter screen is drawn. RunState resets the value to -1 when a go request starts a run, so a new run doesn't reuse the last run's index. Drive already ignores values below zero and at or beyond trials.GetRowCount(). A test should check that the value is -1 before the first onset and after a new run starts, and that the pilot never presses keys for a trial before its onset is marked.